The item-analysis flag explanations ("Too easy…", "Too hard…", the weak-discrimination, negative and distractor warnings) are fixed English strings, so they stay in English when the program runs in another language. They should be translatable like the rest of the interface, so a teacher reading item analysis sees them in their own language.

Today ItemAnalysis::flagReason maps each ItemFlag (Easy, Hard, Weak, Negative, Distractor) to a QStringLiteral. Translation tools never pick those up, and nothing looks them up at run time. The same pattern of hard-coded user-facing literals is being replaced across the program: window titles, status texts, prompts. So this function should follow the same approach. It is a member of ItemAnalysis, not a QObject method, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "ItemAnalysis", and add the QCoreApplication include.

The lookup happens inside the function each time it is called. That means the text is translated when it is shown, after the translations are loaded, not at static-init time. The source strings must stay byte-identical to the current English. Any existing test comparing flagReason output, or any caller matching on it, should keep passing when no translator is installed. The "%" in "90%" and "20%" has no .arg() applied, so it needs no escaping. A test should pin down that each flag still returns its current English text without a translator, and that Easy through Distractor each give a non-empty reason. The translation source files probably need regenerating to pick up the new context.